The Code128 helper that measures a run of decimal digits, `_deretAngka`, is published in the header with a leading-underscore name, as if it were public API. It is an internal detail of the encoder and should be private to the source file, under an ordinary name.

Today `_deretAngka` sits just after the anonymous namespace closes, so it has external linkage. The header in namespace code128 declares it with its comment, "The length of the run of decimal digits that starts at `dari`". `nilaiCode128` calls it twice. The first call checks whether the whole text is digits. The second measures the run at `i`, which decides between character set B and digit pairs. The underscore name is unclear, and it only suggests privacy without making it real. Other modules are losing such prefixes too, some by renaming and some by unexporting.

I plan to move the function inside the anonymous namespace next to `digit`, rename it `deretAngka`, and carry the comment over. I will drop the declaration from the header and update both call sites. Its behaviour stays the same. Anything outside this file that called it, probably only tests, still needs a check. Those tests should now go through `nilaiCode128`, pinning down all-digit texts, runs shorter than four, and the empty string.